Inbound messages that no command wants, and messages whose command failed, are kept as copies with a ".SMS" or ".BAD" extension right beside the new messages in the inbound folder. Nothing ever clears them, so they pile up, and every scan round has to list them along with the new files, which makes each new message slower to handle. Kept copies should live in their own sub-folder of the inbound queue that scans never look at. Copies left among the new files by earlier versions should be moved there at start. Segments that can never be joined should be kept there too.

Today, when no entry matches a message, ProcessFile calls CopyAs(job, ".SMS") and then Finish. CopyAs reads the whole claimed file, works out a base path by cutting the extension, and writes the text back beside the original with ReplaceFile. A failing command takes the same route with ".BAD". So every kept message is a second file in the same directory as the queued ".IN" files, and ScanRound's walk of core::InboundDir() lists all of them on every round. Since nothing removes these copies, the listing grows without limit, and that is what makes each new message slower.

I want the kept copies in a fixed sub-folder of the inbound queue and every inbound walk told to leave that folder out. A folder the walk skips as a whole costs nothing per round, however large it gets. Renaming the file there is better than copying it in. A rename cannot leave a half-written copy behind and does not rewrite the text. It can also complete the claimed job at the same moment, so the separate Finish step for the unwanted path goes away. If the kept folder does not exist yet, the first rename fails with ENOENT. In that case I make the directory and try once more. Any other failure leaves the file where it is and returns kLeft, so the next round tries again and no message is lost. Because Finish no longer runs on these paths, the new keeping helper has to adjust the inbound queue-size counter itself.

FinishCommand changes the same way. For a kBad result it keeps the file as ".BAD" and returns kBad, or kLeft if the rename fails. Every other result goes through Finish and returns kProcessed.

Existing installations already have copies in the new-files folder, both at the root and inside sub-queues such as "00001234/". A start-up pass should walk "*.SMS" and "*.BAD" and move each one into the kept folder under its base name. Two edge cases matter here. A sub-queue copy flattens into the kept folder by name, so "00001234/C.SMS" becomes "C.SMS". If that name is already taken in the kept folder, the newer file there wins and the old copy stays put instead of overwriting it. The pass must not touch ".IN" files. It should also report how many files it moved.

The long-message recombiner has its own version of this problem. A ".SAR" segment whose name can never make a set, such as part 0, a part number beyond the count, or a count of 0, should be kept as ".SMS" in the kept folder rather than left in the inbound folder forever. That means a change in the recombination code too, and the start-up counting of queue sizes must leave the kept folder out so kept copies are not counted as queued work.

The tests need updating to match. A small helper will give the kept path for an inbound file with a given extension. The unwanted case should check three things: the original is gone, the kept ".SMS" file has the same text, and it has the same inode, which proves it was renamed and not copied. The ".BAD" expectation points at the kept folder. New tests should cover the remaining cases. A file in the kept folder whose name matches "*.IN" is never picked up by ScanRound. The start-up pass moves exactly the expected three copies, respects a name that is already taken, and leaves ".IN" files alone. Segments that can never be joined end up as kept ".SMS" files with their original contents.